A snapshot of the sample page does not show the sound a document actually plays. When a saved state names a bank from the user's sample folder, `ulvex render` reads that folder and plays the bank. `ulvex snapshot`, given the same state, draws the track as if its bank were missing. The picture and the audio of one document should agree, because snapshots are how a document's faceplate gets checked without opening the plugin. Also, a snapshot taken with `--preset` should show the preset's name in the bar, the way the faceplate does when it loads one.

Both commands start from `processeurHorsLigne()`, which deliberately reads no banks, shortcuts or last preset from disk. `runRender` then applies the state and has its own inline step. It scans the tracks for a `requestedBankName` other than "ROM". If it finds one, it sets the static `lireBanquesDuDisque` to true, calls `relisBanques()`, and sets the flag back to false. `runSnapshot` applies the XML and goes straight to `prepareToPlay`. Nothing there ever reads the user folder, so any user bank stays unresolved and the sample page draws a missing bank.

I could make `processeurHorsLigne()` read banks itself. But that would touch the disk for every command and every ROM-only document, and it goes against what that helper promises. A better fix is to move render's scan-and-reread into its own function, `litBanquesNommees`, declared next to `processeurHorsLigne`, and call it from both commands after the state is in place. Render keeps exactly the behaviour it has now. It still reports `banqueManquante` tracks afterwards, so a bank that is not in the folder stays missing in both outputs. A document that only uses ROM never reads the folder. For `--preset`, I want to load through `loadPresetFile(state, true)` the way the faceplate does, so the bar names the preset. A plain `--state` file keeps `applyStateXml`. The bank read runs after either path, before `prepareToPlay` and `serviceMachineChanges`.

The test belongs in the existing render test that builds a fixture HOME with a user bank called MyKit. That test already writes a state and checks render's warning about 'Gone'. I'll add two snapshot runs of the sample page. Each writes a small state with a `dp_bbox` machine on one track and `<BANQUES t1="MyKit" t2="Gone"/>`, so one case points at the user's bank and the other at the missing one. The fixture's sound is a full-height square wave, so a drawn bank should cover far more of the LCD in dark pixels than an empty one.

To measure that, a helper takes the image loaded from the PNG and builds a `test::Face` at the opening size. It finds the "display" control through `ui::plaque::trouveControle` and maps its corners with `toWindow`. It then counts pixels with perceived brightness under 0.3, staying 2 pixels inside the edges. This depends on the snapshot's defaults, `kOpenW` and the dark theme. The user-bank fraction has to exceed the missing-bank fraction by more than 0.2. Both snapshots must run before HOME is restored and `banquesUtilisateur(true)` drops the fixture folder; otherwise the bank would not be found. The comparison itself can run afterwards.